The panel background tile is written as a bare skin number 7 in several places: the side-bar windows, scrolled lists, the container and trade grids, and the console splitter's middle band. Nothing shows these refer to the same tile, and changing it means hunting down every copy. Give the tile one shared, named definition that all of them use.

Today TConsoleSplitter::arrange builds three pieces: skin 8 on top, skin 9 at the bottom, and skin 7 tiled over the band between them. The same 7 appears in TContentWindow::draw, PhaseAt, TScrolledListBody::drawBackground, the trade strip and TTradeOffers, and in the container window as its own local BACKGROUND_SKIN. They are all the same panel tile, but nothing ties them together. I'll add one named constant next to the window identifiers in the header and make every one of these sites use it. The container's private copy goes away. That is better than adding more local aliases, which would just scatter the number further.

The value stays 7, so nothing should render differently. The tiling phases, which are Y or scroll modulo the tile height, are unchanged, and so are the guards against a zero height. Skins 8 and 9 in the splitter are a different pair and are left as they are. A test, if any, only needs to confirm that the splitter's middle piece still uses the panel tile with the same rectangle. I also need to check that this file includes the header that declares the constant.